The silence-insertion dialog draws its prompt ("Specify the duration of silence in seconds") and its "sec" unit label as fixed English strings. These strings stay in English whatever locale the user runs. They should go through the translation catalog like the rest of the UI, so that localized builds show them in the user's language.

SilenceDlg::RenderTexts hands plain string literals to DrawText. The prompt is clipped so it ends before the seconds box, with a width taken from m_seconds->GetPosition().x minus 14. Nothing marks these literals for extraction, so translators never see them. The same gap is being fixed in the other skinned dialogs, the graph view menu and the file info box. Here the strings are used directly at the call site and are not stored in a static table. So I wrap them in _() and add wx/translation.h. Marking with wxTRANSLATE and translating later with wxGetTranslation is only needed for tables of strings.

One edge case: translated text can be longer than the English. The existing clip width already bounds the prompt. The "sec" label has a fixed position and no width limit, so a long translation could spill past the dialog edge. That needs a visual check in a non-English locale. A test should confirm that both strings show up in the extracted catalog and render translated when a catalog is loaded.